The parameter grid used by the new group properties dialog has no column headings. Row 0 should show fixed titles for Name, Value and Unit. It should look like a header, be impossible to edit, and never be the current selection. Users should land on the first real parameter row instead.

TParamGrid today only offers fill(), which copies the first rows() rows of a TStringGrid into componentList and then puts the current cell at column 1 of the clamped current row. Nothing marks row 0 as special. A dialog that keeps row 0 for headings would end up with that row editable and maybe selected. I want a small method to call after fill(). It writes "Name", "Value" and "Unit" into row 0 across TStringGrid::COLUMNS. It limits the flags to Qt::ItemIsEnabled so the cells cannot be selected or edited, and paints them with the palette's button brush so they read as a header.

I am not using QTableWidget's own horizontal header. Row 0 is probably already part of the string-grid layout callers fill, so keeping the titles in that row means the row indices stay as they are. Edge cases: if rows() < 1 the method does nothing. If the current row is below 1 and a data row exists, the selection moves to (1, 1). With only the title row, the current cell stays where fill() put it, on row 0. A test should check that row 0 cannot be selected or edited, and that the selection lands on row 1.